The registry settings layout, its accessor and the colour-text conversions sit under the app component, in `nimbul::app` and `nimbul::app::settings` with headers under `app/`. Hotkeys, the hotkey dialog and the tests reach into app just to read and write settings. Settings should be their own component with their own namespace and include path, so that callers depend on settings and not on app.

Today the hotkey test desk builds its `HotkeySlots` table from `nimbul::app::settings::HKAkt`, `KHAFV`, `AFSM` and `KHTASK`. The hotkey header does the same, typing its `value` members as `app::SettingValue`, and the hotkey dialog uses `app::SettingsAccessor`, `app::kSettingsKey` and `app::EnsureText`. I am moving all of this into a settings component whose namespace is `nimbul::settings`, with headers under `settings/`. Those named values then live directly in `nimbul::settings` rather than in a nested `settings` namespace, which matters here because `nimbul::settings` is also the container for the accessor. I could keep `nimbul::app::settings` as a forwarding alias, but that would keep the dependency on app in place, so I will update every caller instead.

In the desk file I add a file-scope alias, `namespace settings = nimbul::settings;`, to match the other test files, and I point the four slot entries at `nimbul::settings`. I keep the local `kSettingsKey` constant; the assignment test now passes `settings::kSettingsKey` instead. Each slot's pairing of value, component and menu item stays the same. The existing hotkey and settings tests should still pass with only their names pointed at `nimbul::settings`, which shows the move is purely structural.